Numeric free-format reading here does not follow the same list-directed rules as the rest of the input handling. Today it just swaps commas for blanks and splits on whitespace. So it mishandles quoted strings, null (empty) items between commas and other list-directed forms. Numbers on data lines should be read with the same item rules used elsewhere, and a line whose leading items are not plain numbers should be rejected.

At present readFree copies the line, turns every comma into a blank and every D/d into E, and then pulls N whitespace tokens from an istringstream, each parsed with strtod. This handles "1,2,3" but it has no notion of an empty item between two commas. It also ignores quoted text, and it rewrites D inside text that was never a number. The project has a shared free-format splitter, splitFree in freefmt.h, that yields items carrying null and quoted flags. I want readFree to go through it, so a numeric line is tokenised exactly as other list-directed input is, rather than by a private approximation. That also drops the sstream dependency.

The plan is to ask splitFree for up to n items and fail if fewer come back. An item that is null or quoted fails outright, because a number is required and there is no default to fill in. The D-to-E swap moves to each item's own text. An empty text also fails, and so does a strtod that stops before the end. Tests should check comma- and blank-separated values and D exponents, and that a null item (",,") or a quoted item in the first n positions returns false. They should also check that a short line fails, and that trailing extra items after the first n do not matter.